On a slow disk, the end of a read stalls the window thread while the archive file is synced and renamed. The user has to wait for the disk before the program responds again. Finishing the file should not hold up the window. Files must still end up named correctly. A failure there should still be reported to the user. Tests should still see the finished file.

Today, archive_end_read syncs, closes and renames the read's file on the window thread, and last_archive_file hands back a reference to a plain string. I am moving that finishing work onto a thread of its own. The next archive_begin_read joins that thread before it opens a new file, so two reads never overlap, and a static object joins it at program exit. Once the work runs off the window thread, an error from it can no longer be reported at the moment it happens. It gets stored and reported when the next read starts. The file name is now written from the other thread, so last_archive_file has to return a copy taken under the lock, not a reference.

That makes the tests racy. After a read finishes, the rename or the removal of an empty partial file may not have happened yet. These tests should not poll, so I call archive_wait before any check of files, names or open descriptors. That means in TearDown, after read_all, after a "Read Fail!!!", and before the descriptor count in the fault-matrix test. The tests should confirm that the partial file keeps its three rows after a failure, and that a read failing before its first record leaves no file.